The source tree has no single formatting style. Some short functions sit on one line and others are split. Trailing comments use different spacing. Include blocks are partly sorted by hand, so headers such as the base ones land in odd places. Long expressions are wrapped at different widths, and switch cases are indented in different ways. Every edit therefore picks up unrelated whitespace noise, and reviews argue about layout. I want the whole codebase, including the surface grid code, its tests and the command-line tool, put into one consistent, tool-enforced style, with no change in behaviour.

Right now the surface code mixes several habits. `block_bytes` is a one-line function body. Trailing comments, such as the empty-window note in `half_width_of` and the lattice row comments in `splat_rows` and `update_surface`, sit two spaces after the code. The closing namespace comments use the same two-space gap. The placement-new in `create_surface_grid` and the SIMD ternary that picks `_mm_mul_ps` or `_mm_div_ps` are wrapped by hand at a narrower width than their neighbours. The marching-squares switch has each case on one line, indented one level inside the switch. The loop that clears the top row puts its body on the same line as the `for`. None of this is wrong, but nothing enforces it, so it drifts from file to file.

The root cause is that the project has no agreed formatter, so each author's editor decides. I would rather fix this in one sweep over every file than reformat piecemeal as files are touched. Piecemeal reformatting spreads layout churn across many later behavioural changes and makes them harder to review and bisect. A single sweep costs one noisy change, and afterwards diffs show only real edits.

The style I am settling on can be read from how the code comes out. Trailing comments get one space. Case labels line up with the `switch`, and each case body goes on its own lines with its `break`. Function bodies are always expanded, even when short. Loops and if/else pairs put their bodies on separate lines. A lone short `if` with no else, like the early returns on `nullptr`, stays on one line. Template heads join the declaration. The column limit is wide enough that the placement-new and the SIMD ternary each fit on one continuation line, and the cone expression fits on a single line. Includes are sorted alphabetically within their block, which moves the `base/` headers ahead of `config/`. The same rules reshape the threaded-step test, the simulation state allocation and the command-line option parsing.

The edge cases are about staying behaviour-neutral. Whitespace-only edits cannot change code generation. Reordering includes can, though, if some header quietly relies on another being included first. Each header probably includes what it needs, but the newly sorted blocks still need a look and a clean build to confirm it. Rewrapping the SIMD ternary and the scalar cone line must not change operator grouping; reformatting leaves the parentheses alone, so the arithmetic stays the same. The comment on the outline-capacity `break` keeps its wording and only loses a space.

Beyond the source files, the style rules themselves need to live in the repository so that editors and a formatter run pick them up. Any build or CI hook that checks formatting should use the same rules, so the tree cannot drift again. I will apply the formatter to every C++ file in one pass rather than just the few I happen to have open, so there is no half-formatted state.

For verification, no new behavioural test is needed, since nothing is meant to change. The existing threaded-step tests compare snapshots bit for bit across thread counts, including surface samples and line vertices, and they should pass unchanged. That covers the surface grid code that moved the most. What should be pinned down going forward is that running the formatter in check mode over the tree reports no differences. That way a later edit that breaks the style gets caught, rather than starting the drift over.